The tree build's guard against quadratic behaviour charges its sort budget by counting the entries each sort handles, which probably understates what some sorts really cost. The budget should be charged by each sort's actual cost, so the middle-cut fallback starts on time, and the comment should say so.

Right now the comment describing the budget says the fallback starts once the sorts have handled kSortBudgetPerEntry times as many entries as the tree holds. Under that rule, degenerate inputs such as many coincident points, or a few far outliers, make each level peel only kLeafSize entries off its range. The fallback then cuts the sorted range in the middle, which ends such a chain within a logarithmic number of levels. A plain entry count probably misjudges the real work of a sort, so I am moving the accounting to a per-sort cost, SortCost, and the budget now measures what the sorts have drawn. kSortBudgetPerEntry (16) and kSortBudgetBase (4096) keep their values.

Updating the comment is the part in this file. The place that charges the budget has to use SortCost instead of the range length, and that still needs a look. A test should build a tree from many coincident points and from a few far outliers. It should confirm the fallback starts and the total charged stays within the budget, and that ordinary inputs never start the fallback.